Subtitle paragraphs that hold only blanks and no-break spaces (`&nbsp;`), the usual way SAMI files clear the screen, come out as extra lines next to real text at the same start. Such a clear line should add nothing when another paragraph of that start shows text, and should still show when it is alone. This keeps output free of stray empty lines.

Today the only check is isOnlyInlineMarkup. It skips markup blanks and inline tags such as "<i>" or "<**>", and it returns false on any other byte. A decoded `&nbsp;` is the UTF-8 pair C2 A0, so a paragraph of `&nbsp;` counts as visible text. I want a second check, isBlankText, that also skips that pair. Rather than copy the tag-skipping loop, I will move it into a file-local showsNothing with a noBreakSpaces flag and make both public functions thin wrappers. The byte test has to check i + 1 against the size before it reads the A0, so a lone trailing C2 still counts as text.

The scan is probably where isBlankText gets used: it should track per start whether each paragraph shows anything and drop the blank ones once another one does. Tests should cover a clear before, after, and between real lines, including clears wrapped in markup. They should also cover a start made of clears only, which must still show the no-break spaces.